When the user switches to another format, creates a new format, or closes the main window, any unsaved layout edits to the current format are silently lost. Before leaving the current format, the user should be able to save or discard those changes, or cancel and stay where they are.

In SelectFormat, once a different name is chosen, the code records the previous format, saves its default data with saveDefaultData (warning through TellDefaultsNotSaved if that fails), sets the caption, and moves on. Nothing checks whether the layout of the format being left has changed, so those edits vanish. The same gap probably exists in mNewFmt_Click and in the window's closeEvent. I want one shared helper, ResolveLayoutChanges, that asks the user to save or drop the changes and returns false if they cancel. Putting the prompt in one place keeps all three exits consistent.

In SelectFormat I only call it when name differs from previous. A forced reload of the same format should not prompt, and a cancel must return before saveDefaultData or SetFormatCaption run. I call it after the early return for an empty or unchanged name. mNewFmt_Click should ask before the name dialog opens. closeEvent should skip the check when unloaded_ is set and ignore the event on cancel. Tests should pin down three things: cancelling leaves CurrentFormat and the caption unchanged, a forced reload of the same format does not prompt, and choosing save or discard lets the switch go ahead.